A text memo (bin.hex with SUBTYPE="Text") whose value ends in a zero byte does not survive an XML round trip. The reader drops one trailing zero byte of a text blob, but the XML writer emits the stored bytes unchanged, so the zero is lost on each write and read. Memos such as "\0" or "ab\0" should read back exactly as they were written.

Today FLDCVar::Write in XML mode appends the stored bytes as they are, and WritesStoredBytes returns true whenever the form is XML. XmlPacketWriter::AppendValueAttribute relies on that to skip the converter and write the stored view directly. The XML reader drops one trailing zero from a text blob, so a memo ending in '\0' loses that byte. The binary path already handles this by appending an extra zero when the value is empty or ends in one. A "string" field is cut to its width instead, so this applies only to blobs. I won't add a zero for an empty memo either, because an empty text blob in XML reads as null, and that is a separate rule.

The XML branch of Write should add one '\0' when kind_.blob is set and the value ends in zero. WritesStoredBytes must then report false for exactly those values, so the writer runs Write instead of the shortcut. That means it has to take the stored value, and the base FLDConv signature and the call in AppendValueAttribute change with it. Any other converters that override it probably need the same look. The header comment also needs updating. Tests should round-trip documents with memos "&#0;&#0;" and "ab&#0;&#0;", which hold "\0" and "ab\0" after reading.